On a bench set-up launched with the "esc" switch, the PC keyboard's Esc closes the main window, but the instrument panel's own Esc key does nothing. Both Escape keys should close the main window on the bench, and neither should without the switch.

Today OnKeyDown closes the window with Close(2) only when wparam is VK_ESCAPE and the current command line has the "esc" switch. The panel's Esc reaches the dialog through a different path: it arrives as the panel key-down message and is routed to the OnCancelKey override, which is an empty inline body. That is why the panel key is ignored. Rather than copy the switch check into a second place, I am moving it into OnCancelKey and having OnKeyDown call OnCancelKey for VK_ESCAPE. That keeps one rule for both keys. The header declaration has to lose its empty body. ResponseDefaultKeyEvent still returns true for VK_ESCAPE, so that part stays as it is.

The tests should cover both keys, each with and without the switch. Each test sends the key, checks that the window is still open, then reinitialises CommandLine with "--esc", sends the key again, and checks that the window has closed. The panel case uses kKeyDownMsg with kPanelKeyEsc. A shared helper keeps the two tests identical, and CommandLine must be reset afterwards so the switch does not leak into later tests. Other callers of OnCancelKey, such as open popups, probably need a look so that panel Esc does not close the main window while a dialog is up.